When the Wine prefix Corvale reads does not exist, the command line fails with messages that talk about DATAPATH and DX Atlas installs. That misleads the user. The messages should say plainly that no Wine prefix is at that place and how to point at another one. Without DX Atlas, output should still go somewhere useful, with a notice saying where.

Today WinePrefixSettings only reads whatever is under the prefix. When the prefix is absent, discovery finds nothing, and ResolveCliPaths gives the same errors as for a real prefix that lacks an INI setting or the DX Atlas uninstall entry. I want the settings to report where they looked, but only when nothing is there. A virtual MissingSettingsPlace on WindowsSettings does this. It returns nothing by default, and WinePrefixSettings returns the prefix string when GetWindowsDirectory finds nothing. I use the Windows directory as the test because it is present in any real prefix. A bare existence check on the folder would also accept an empty folder.

The resolver then names the missing prefix and points to --wine-prefix or WINEPREFIX. When DX Atlas is not found, it no longer throws. It falls back to Corvale's own folders through FindOwnFolders and sets a notice. CliPaths needs a notice field, and callers have to print it. The OwnFolders code uses the same home-folder lookup, so I move HomeFolder out of this file into a shared header. Tests should pin down that a missing Windows directory yields the prefix string and an existing one yields nothing. They should also check the fallback folders and the notice text, and the no-log error when the prefix is missing.